Two tests in the run-pass rows test file each spell out the same 700-point setup on PUNKTY by hand. The rows start at ID 5000, have moving type 2, and get generated X and Y values. The two copies differ only in the label's X value: one uses NULL and the other a generated value. Keeping them in step is error-prone. If one copy is changed and the other is not, the two tests quietly stop describing the same rows. I want the setup written once and shared, with the label X as the only thing each test chooses, and no change to what either test checks.

Right now RowsInsertedByATriggerDuringThePassAreNotMoved and ARunMovesExactlyTheRowsThatExistedWhenItBegan each call AddGeneratedRows on PUNKTY with 700 rows. The column map is the same in both. ID is 5000 + :I, TYP is 2, X is :I * 0.5, Y is :I * -0.25 and Y_NAPISU is NULL. The only difference is X_NAPISU. The trigger test passes NULL, and the second test, inside its loop over cases, passes :I + 0.125. The second test depends on these rows starting at 5000: its holes case deletes by ID >= 5000 and MOD(ID, 3) = 1. So the shared shape of the rows is a real assumption, not just repeated text.

I'll add a small free function in the anonymous namespace, next to kInsertedId, named AddMovingPoints. It takes the project path and the label-X expression as a QString and makes the same AddGeneratedRows call. It takes a string rather than a number so it keeps the SQL-expression form AddGeneratedRows already uses. That way NULL and :I + 0.125 both pass through unchanged. I'll keep the function narrow, with only that one parameter. A general builder with every column open would just move the duplication to the call sites.

The comment on the batch size moves to the helper, because both tests rely on it: 700 points is more than one batch holds, whether embedded or through a server. The trigger test keeps its own comment about the DODANE sequence and the capped insert. The function has to be declared before the first TEST. The row count, the IDs and the other columns must come out exactly as they do now, or the second test's deletes and its expected rows would shift.

No new test is needed, because this is a pure refactor. Both tests should still pass as they are. The trigger test should still show that its inserts are not moved. The second test should still move exactly the rows that existed when the run began, both with and without holes.